The probe tool can read a grid's text, the size of each cell, the caption room and the window focus. It has no way to report which grid cell holds the focus. Tests that drive the grid with clicks or keys therefore cannot check where the focus ends up. The probe should print the grid's current focus cell as its row and column, so scripts can assert on it.

The probe already talks to the grid through private messages. GRIDM_GETTEXTROOM is mirrored as a constant taken from WM_USER + 0x100 plus an offset, and the grid queries send their message to children.grid and print the reply. The grid probably already answers a get-focus-cell message at offset 5 in that same range. So I can mirror it as kGridGetFocusCell next to the text-room constant, rather than trying to work the focus out from drawing or from text. The offset has to match shell/grid.h exactly, and I still need to check that. I will add a "focus-cell" command to the header comment and to runCommand, beside the other grid queries.

The reply packs the row into LOWORD and the column into HIWORD. I will cast each half to short before printing, so that a "no focus" value such as -1 comes out signed and is not shown as 65535. The output is "R C" followed by a newline, in the same shape as double-click's arguments, so a script can feed one into the other. A test should click or double-click a known cell and then expect focus-cell to print that cell's row and column.